In WebsiteRule::IsWebsiteAllowable, the parsed address of the requested URL is held in a variable that lives for the whole function and is only filled in by one step. Its scope should shrink to that one step, so that the rule is easier to read and no other step can touch the value.

Right now IsWebsiteAllowable declares an empty std::optional<WebsiteAddress> named tested next to user, website and links. It then assigns it inside the last lambda passed to RunTrapped, after the settled check. As far as the visible steps go, nothing else reads tested, so keeping it at function scope buys nothing. It only needs the <optional> include, and it suggests that the value carries state between steps when it doesn't. I plan to declare it as a const local inside that lambda, initialised straight from WebsiteAddress::Parse(URL), and drop the include.

This works as long as Parse returns something the existing checks can still use: it is tested for truth and presumably dereferenced when compared against the assigned links. I should still check that no code below this lambda refers to tested, and that WebsiteAddress is not used elsewhere in a way that relied on the include coming through. A test should confirm that the results stay the same when the URL matches an assigned site, fails to parse, or the user has no websites.